The serial hub fuzz harness still hands CQYSerial a bare lambda for storing received profiles. The hub and the network port now take their profile store as a typed import link. The harness must follow suit so it builds again and keeps exercising the real-file store path.

Today the fuzz entry point builds CQYSerial with host, sources and a lambda. That lambda writes the profile to received.asvp in the private fuzz folder and parses it back. The comment explains why it uses a real file: the store writes a new file and renames it over the old one, which a memory file cannot take. The hub's constructor now wants a TFixedLink<ISvpProfileImport> in place of a std::function, in step with CQYNetPort, which has dropped its Links and SetLinks. So the lambda no longer fits.

I'll wrap the same write-then-parse body in a small local struct deriving from ISvpProfileImport. It overrides StoreAndAnnounce and keeps the static asvp path and the same success condition. I'll bind it with a const TFixedLink and pass that link to the hub. An adapter that turns a std::function into the interface would keep the lambda, but the other fuzz harness and most tests use local structs, so I match them. Both the struct and the link are declared before the hub, so they outlive it. The check is that the harness compiles and still round-trips profiles through the file.